The link dictionary code picks its output by comparing the context's output format against bare numbers: 0 for HTML, 1 for RTF and 2 for plain text. Other parts of the converter do the same with their own private numbers or local constants. That makes the code hard to read and easy to get wrong when a format is added or renumbered. The format checks here should use the project's shared, named output-format values, so every module agrees on what each format means. The generated links must stay exactly as they are.

In this file the output format shows up in four places. OutputFormatOf falls back to 0 when there is no set or context. IsHTMLOutput compares against 0. EscapeForOutput chooses RTF escaping on 1 and HTML escaping otherwise. The switch in LinkDictionary::BuildRules has cases 0, 1 and 2, plus a default that uses the entry's link text. Nothing in the code says that 0 is HTML, 1 is RTF and 2 is plain text; the reader has to infer it from the bodies.

The fix I want is to include the shared policies/output_formats.h and use kOutputHTML, kOutputRTF and kOutputText in those spots. I don't want another set of local constants, because the emphasis code already has its own private kFormatHTML, kFormatRTF and kFormatPlain, and those are going away for the same reason. The named values have to equal the old literals, or the behaviour changes, so I need to check the header's values against the literals being replaced. The fallback in OutputFormatOf stays HTML and becomes kOutputHTML. The default branch of the switch, which catches any other format, stays as it is.

The same replacement is needed in the other modules that test the output format: tag execution, emphasis and URL-word linking. In the emphasis code, its old "no markup" value maps to kOutputPDF. A test should build the rules for each format and pin down three things. HTML produces the anchor markup. RTF goes through the hyperlink field. Plain text leaves the replacement empty. It should also check that escaping without a context still does nothing.